Several test files that build very deep folder trees each carry their own code for two chores: counting the descriptors the process holds, and tearing the tree down before QTemporaryDir tries to remove it by path, which fails once paths grow too long. The copies have drifted. One counts /proc/self/fd through QDir, another through readdir. The teardown loops differ in flags and in how they treat files. I want one shared, well-tested version of each for all these tests, so a fix or improvement lands everywhere at once and new deep-tree tests don't copy the loops again.

Today the FolderWalker tests define their own openDescriptors, which counts entries of /proc/self/fd through QDir. The FolderChain tests count the same directory through opendir and readdir, and the two counts may not agree on what they include. For teardown, TreesDeeperThanAPathCanBeLongAreWalkedToTheBottom runs a loop capped at kDepth that opens "d" under the root. It renames the "d" below it up as "up", or moves leaf.txt out when there is none, then removes the emptied folder and renames "up" back to "d". DeepTreesOfLongNamesCostMemoryInProportionToTheirItems does much the same but unlinks fileName at each level. The FolderChain file has a more general removeChain. It lists each level, unlinks every non-folder, moves the single subfolder up to the top under a step-numbered name, and keeps going until no folder is left, opening with O_NOFOLLOW and O_CLOEXEC.

The general version already covers both walker cases, since it removes whatever files a level holds instead of knowing their names. So I'll move it and the descriptor counter into a shared test support header, call it removeFolderChain, and give it the top path and the first folder's name. Each walker test then passes its root with "d" or folderName. I'd rather reuse that loop than grow one of the walker loops into a helper, because they depend on fixed names and a fixed depth. The FolderChain file calls the helpers under the test namespace. The walker file calls them unqualified, so I still need to check how the names resolve there, and whether the fcntl and unistd includes are still needed once the loops are gone.

Some edge cases carry over. The general loop tells folders from files by d_type == DT_DIR, so on a file system that reports DT_UNKNOWN a folder would be taken for a file, its unlink would fail, and the walk would stop early. That needs a look. Moving the folder up keeps paths short and holds only the top descriptor plus one level at a time. A level with no folder below ends the loop after its files are removed. The ASSERT_GE inside the void helper only leaves the helper, not the calling test.

Each deep test should show that the temporary directory is empty after the chain is removed, so QTemporaryDir's cleanup succeeds. Checks built on the shared openDescriptors should still see the same count before and after the work.